The per-parser fuzz harness only checks that a tag it saved can be parsed again. It never checks that saving is stable. A parse-save-parse-save round can still rewrite bytes or return different items, and the harness would not catch it. The clear-then-save step at the end is not checked at all. I want the harness to require two things after any successful save, including the save of the emptied list: the output parses again, and when the build asks for it, a second save of what was read back leaves every byte and every item unchanged. That gives the recent save fixes a property that keeps them honest.

Today `exercise` parses the fuzzed bytes, adds a title and a PNG picture, and calls `save`. After that save, it aborts only if that save succeeded and the reload after it failed. It then clears the items and calls `save` and `reload` again, ignoring both results. So the harness never asks whether a save is idempotent, and the cleared-list path gets no check. The parsers have just been changed to make saves repeatable. Id3v2 now writes frames in field order, drops leftover frames of cleared fields, and removes stacked tags. Id3v1 trims comment padding. Without a property in the harness, those fixes could drift back and no one would notice.

I'll put the check in one helper, `checkSaved`, and call it after both saves. After a reload that must succeed, it records the stream's bytes and the handler's items. It saves again and requires that the save succeeds and that the bytes are identical. Then it reloads and requires the same items, compared by count and by slot, field, type and raw bytes through a small `sameItems`. I'll put the stability part behind `SECOND_SAVE` rather than turning it on for every parser. Some formats are probably not stable yet; the file-level fuzzer already excludes MP3/AAC because of their APE tag. A build switch lets each parser target opt in once it passes. When the switch is off, the helper still does the old reparse check.

One input can never meet the property: genres. Text added as a genre goes through the ID3 reference rewrite on every read. "((" becomes "(", "(17)" turns into a name, and a trailing space is dropped. A genre that the rewrite still changes would differ on every round. Before adding my own items, I'll drop any genre item whose `parseGenreText` result differs from its text, removing from the end so the indices stay valid. The added title and picture are fixed values and should round-trip.

Edge cases: the cleared list must also be stable, meaning a second empty save changes no byte. This leans on the Id3v1 and Id3v2 fixes that remove stacked blocks, since otherwise the next block would surface as the tag. If a save failed, nothing is checked after it, because nothing was written. What the fuzzer pins down is that, for any input, each successful save parses, and, where the build asks for it, a resave of the parsed result is byte- and item-identical.